The INI checker only works on a file that has already been read whole into memory, and it counts lines and columns in types that are only 32 bits wide on a 32-bit build, even though such a build can open files past 4 GiB. It also gives no warning for a leading byte order mark. A file that plainly is not INI produces a flood of per-line findings instead of one clear verdict. The checker should work through large files, stop at the first error, and report these cases sensibly.

Today CheckText takes an Input, the whole file in one block, and reports each Finding with an unsigned long line and a size_t column. The get path works around this: when the parser answers QV_BAD_DATA, Overlong walks input->text again with its own LineReader only to name the overlong line. So the checker and that error path each need the file in memory, and on a 32-bit process both the block and the counters are limited.

I want the checker to take a FILE plus a display name. The check command can then stream a file of any size. The get path can wrap its existing block with fmemopen and call the same function with only KIND_LONG_LINE and KIND_NUL_BYTE set to errors. That replaces Overlong's separate scan. Line and column become uintmax_t, printed with %ju, because a streamed line can be longer than size_t allows. The header then needs stdint.h and stdio.h instead of stddef.h and input.h. Reading stops at the first error, which lets Refuse pass on CheckFile's status, or fall back to EXIT_BAD_DATA. Because CheckFile now reads the file itself, it can also fail with EXIT_IO, and it prints a message before returning any nonzero status.

I am adding two kinds: a byte order mark, and one finding for a file that is plainly not INI. The second replaces the per-line findings unless that kind is switched off. Every table indexed by Kind, such as names and default severities, probably needs new entries, and that still needs a look.

Tests should cover:
- a byte order mark reported at line 1, column 1;
- a binary file giving exactly one finding;
- the same binary file giving line findings once that kind is off;
- nothing read past the first error.